The maxsim tests that launch the real maxsim executable only build and run on POSIX systems. They pass their arguments through a shell command string with single quotes, rely on POSIX headers to read the exit status, and assume the executable has no file extension. On Windows, which is where these plug-ins really run, the tests cannot compile or would mis-quote paths. I want them to start maxsim portably, with each argument passed as a separate value, and still see its exit status together with its standard output and standard error.

Today runMaxsim takes one string of arguments that the caller has already quoted for the shell. It glues that string onto the maxsim path, also in single quotes, and adds "2>&1". It runs the result with popen, reads the pipe in 256-byte chunks, and then decodes pclose's status with WIFEXITED and WEXITSTATUS, or returns -1 if the process did not exit normally. pluginFolder wraps its path in single quotes so that it fits into that command line. The whole approach assumes a POSIX shell. Single quotes mean nothing to cmd.exe, sys/wait.h does not exist on Windows, and the executable there is maxsim.exe, not maxsim. So the file cannot be built where the host really runs, and on POSIX it would still break if a path contained a quote.

The cleaner fix is to stop using a shell at all. runMaxsim should take a std::vector<std::string> of arguments and hand them to a shared process-running helper in support/process.h. That helper takes the program path, the argument list, the standard input text (empty here), and a choice that merges standard error into the output. With no shell in between, pluginFolder can return a plain path with no quoting. The program path gets MOONSTONE_EXE_SUFFIX appended so that the same line works on both platforms. MaxsimRun keeps its shape: a status and an output string filled from the helper's result.

I could have kept popen and added an #ifdef branch for _popen with Windows-style quoting, but then I would have two quoting rules to get right and two ways to decode the status. That is exactly the fragility I want to remove. Other tests in the project need to start processes too, so one helper that owns the platform details is the better place for that code. The same porting effort touches nearby tests as well. The scene-loading crash test drops its signal handler and _exit inside EXPECT_EXIT, and the example-scene test stops calling setenv and unsetenv for drive R. Those are separate edits, though, and this file only needs its process launching fixed.

Merging standard error into the output matters. Several assertions look for messages such as "-p needs a value", "cannot read the plug-in folder" and "does not export LibInit", and these are probably written to standard error. The merged stream has to keep that behaviour, or those tests would fail for the wrong reason. Exit status is another edge case. The old code reported -1 for a process that did not exit normally. I still need to check what the helper reports when maxsim crashes, because the tests that expect success compare the status to 0 and the failure tests only check that it is not 0.

The call sites become brace-initialised lists. "-q -p folder" becomes three elements, and the bare "-p" case becomes a list with one element, so maxsim still sees a missing value. "--help" stays a single argument. The includes change as well: array, cstdio and sys/wait.h go, and string and vector come in for the new signature. stdexcept is still included, even though the runtime_error for a failed popen is gone. I will check whether anything else in the file still needs it.

The test assertions themselves stay the same, and that is the point. They should prove that maxsim still loads every plug-in in the good folder and calls its three entry points. They should also check that -q hides the load messages, that the version-stamp and missing-entry-point refusals are reported with a non-zero status, and that the help text lists each option. If all of that passes on both platforms without shell quoting, the change does what it should.